The test server harness can only speak TLS, so the server's plain-HTTP mode, with its own connection limits, cannot be exercised by the tests. Tests also have no way to shorten the per-job time limit. Both are needed to cover plain-HTTP and job-timeout behaviour.

Today TestServer always builds its HttpServer from the test certificate and key, and its post and get always go through an SSL client. The production front already has a plain-HTTP constructor that takes connection limits. Tests cannot reach that path, or the loopback uncapping that plain mode relies on. I add a transport choice to the constructor, defaulting to TLS so every existing caller stays the same. I keep it on the object so post and get can pick a plain httplib client with the same read timeout. A separate plain test class would duplicate the whole pool and service setup, so I don't make one.

The certificate is still made in both modes. That keeps the valid() check uniform. I also forward set_job_time_limit to the service, so a test can force a job past its limit quickly. Tests should confirm that a plain server answers over plain HTTP and that TLS remains the default.